Setups built from a source that uses Install Files write their header list in the wrong pair order: index first, then header. The appended format expects "header, then index". Built setups should follow that order. Tools that read setups also need to accept setups from earlier builders that used the other order, since such setups already exist and must still install and convert back to source.

Today the builder writes each header list pair as index then header, for example "6, F6". The native tests and HeaderOf were written to match that, so reader and writer agree on a layout the format does not use. I want a folder-level test that builds a real setup from a small source. It should have a Set Variable first, so that Install Files sits at statement index 1, and a files folder holding one file. Reading the appended script back should then give headers F1, 1 and a file table of F1, NEWHEADER, F1\a.txt, empty companion.

The reader side matters too. HeaderOf has to treat pairs as header then index, so an index-first pair must name no header. Old setups still have to work, so reading the list should work out the order from the lines themselves, probably by checking which element of a pair names a block in the file table. Headers that look like numbers, such as 7, 7, must not confuse that check. Several places need updating: the existing native fixtures, the source round-trip test for both orders, and a hand-written setup test. The source writer also has to stop refusing file tables it can now express as installation-data notes.